The command that lists the changes waiting to be committed names each file and says whether it will be uploaded or deleted, but it never shows what the upload would actually change on the server. Before committing, a user wants to see each pending change as a unified diff, in the form diff -u writes, against the untouched copy of the server's file that the last download kept. A new file should appear as a diff against an empty file, and a delete as the removal of the whole file. The diff should also be available in JSON output, so a user can review changes before they reach a live server.

Today runPending takes the database without records and walks FilesNeedingCommiting. It prints each entry's action through actionName and its files, either as plain text or as a JSON array. Nothing in it looks at file contents, so the user sees which files will be sent but not what will change in them. The database side now offers PreviewPendingChange. Given one TFileNeedingCommiting, it returns a TPendingPreview holding the kind (Changed, Unchanged, NewFile, Unknown, Deleted, DeletedUnknown, LocalMissing, Invalid), the server path, the local path, a one-sentence note saying what the diff is compared against, and the diff bytes. The command only has to present these results.

I will add a --diff option to the list command and check it in runPending before the existing output, handing off to a separate printDiffs function. I am keeping this as an option on the existing command rather than adding a second command because the list is the same one. The Details text of the list command gets a paragraph explaining where the comparison copy lives (.kestrix-server/ in the working directory, kept current by every download and commit), how new files and deletes are shown, and that each change is headed by a line starting with "#".

For plain output, every change is preceded by a line starting with "#" that gives its number counted from 1, the action name, the server file and the note, followed by the diff. I collect everything as a QByteArray and write it with CliOut::PrintBytes instead of going through QString. The diff is made of the files' own bytes, and decoding and re-encoding it could alter files that are not UTF-8 or that use CRLF line endings. The empty-list message stays the same as before. JSON output cannot carry raw bytes, so there the diff goes in as a string decoded from UTF-8, together with Action, ServerFile, LocalFile, Note and Status, where Status is the kind's name from PreviewKindName so scripts can branch on it.

Tests should cover several cases. The "#" header should appear once per change with the right number. A new file should diff against an empty file, and a delete should show every line removed. An unchanged file should produce an empty diff with its note. An empty list should print the "Nothing is waiting" message. The JSON fields, including Status, should hold up for each kind. CRLF bytes should come through plain output unchanged.